The run log records registry changes with the data each value held before and after. Key removals leave no line at all, and whether a change is logged depends on how it reached the registry, not on the plan step that made it. I want every registry step of a plan logged as it is carried out, whether it belongs to an apply or a restore. That covers value writes, value deletions and key removals, each with its before and after data. A write the registry refuses must still leave no line. An administrator reading the log should see exactly what changed on the machine.

Today, logging lives in `ChangeLoggingRegistry`, a wrapper around the registry store. Its inner `Key` class forwards `Set` and `Delete` to the real key. Before each call it queries the old data, and only when the inner call succeeds does it log the old data and the new `RegistryDataText` (or "deleted" for a deletion), marking an identical rewrite as unchanged. Reads pass straight through. This covers value writes and deletions made through a key opened via the wrapper, and nothing else. A key removal has no place in that interface, so it never produces a line such as "key deleted". Restore goes through `RestoreBackup` and its own `RestoreOutcome`. Whether it is logged depends on which store it was handed.

The plan already knows every step and what each value held before it. `HeldBefore` works that out from earlier steps or from the registry. So the natural place to log is where the plan is carried out: `CarryOut` reports each finished step to the journal it is given. A `LogJournal` writes the lines, and a silent `PlanJournal` writes none. Restore becomes a plan too: `PlanRestore` builds it and `CarryOut` runs it, so both paths log the same way. I considered keeping the wrapper and adding a hook for key removal. I rejected that because it would still log by accident of plumbing rather than per step. It would also keep two outcome shapes alive.

`RegistryDataText` is still needed to render values, so it moves into its own unit with a matching header. The wrapper class and its `RootName` helper go away. The logging test now builds a plan and carries it out through a small fixture holding a memory registry, a recording shell and the files fake. The restore fuzz harness has to change as well. A refused file now yields no plan and must write nothing. Otherwise the outcome must be complete, and the count of registry writes must equal the size of `outcome.changed`. The fuzz harness's own leading-separator helper goes, and path handling moves into the key path comparisons in the plan code.

Several edge cases need care. A key given with a leading backslash must log as `HKLM\SYSTEM\...` with a single separator. Rewriting a value with the same data should still log, marked "(unchanged)". A later step on the same value must show the earlier step's result as its before, not the registry's state at planning time. For example, "Kept" goes from REG_DWORD 1 to REG_SZ "Y". A delete planned right after the value has already been written back as absent should produce no line. Key removal logs as the key path followed by "key deleted".

Failure must not be logged as done. In a key that denies writes, both a write-back of data and a write-back of absence should leave the outcome incomplete and `changed` empty. No log file should be created, which the test sees as "(no log file)".

The main test runs one plan that does all of the following: sets a new value, re-sets an existing one, changes a type, deletes, attempts a redundant delete, writes under a leading-backslash path and removes a key. It should assert the exact log text in order and then confirm the registry matches: "Kept" holds "Y", "Path" is gone and `SOFTWARE\Q\Made` no longer exists. A second test loops over the two refused write-backs and checks that the outcome is incomplete, nothing changed and the log stays empty.